Every subcommand spells out its own observation-file positional (name, help text, required) and its own --json flag with the same description. The copies can drift, so help text and behaviour may differ between commands. I want one shared definition so all commands stay consistent.

In the phase command, the required "DATA" positional is declared by hand with the help "observation file", and --json is a plain flag described as "print the result as one JSON object". The info, import, plates, pca, barycentric, render and extrema commands repeat the same pattern. Render and extrema name the positional "FILE", and several commands use their own help text. I am moving both declarations into two small helpers beside numberArgument and cp1251Argument. The data-file helper takes the help text and the positional name, and the flag helper takes the help text. Their defaults probably live in the header and must be exactly "observation file", "DATA" and the existing JSON description. If they are, phase's help and parsing do not change.

Phase already calls numberArgument, so it probably has the declarations it needs. Still, I should confirm that the header is included, as other files now include Arguments.h explicitly. Keeping the helpers thin matters. They return the CLI::Option pointer, so callers can still chain ->needs or similar, as pca does for --output. A test should check that phase still fails without DATA, that it still accepts --json, and that its --help text matches the old wording.